The solver's refusals and results are too vague. When part of the region has no condition that fixes its value, or a disc is not held against rigid motion, the only message is "the system of equations is singular". Nothing says which piece is at fault or where it lies. A problem with no sources, loads or held values quietly solves to zero. Property messages do not mention infinite values, and absurd magnitudes pass without comment. Lists of elements in messages can repeat, come out of order, or run on.

Wanted: refusals that name the unheld piece by its elements and its bounding box. A clear note when nothing loads the problem, saying what would load it. Warnings for implausible properties. Element lists that are sorted, distinct and cut after twelve. Every shipped example still has to solve.

Today SolvePotential refuses on a non-positive or non-finite conductivity with "musi być dodatnia". An infinite λ therefore gets a message that does not say what is wrong with it. The only check for a problem being held comes before assembly, and it only asks whether any edge has a kind-1 or kind-3 condition. Anything subtler reaches the factorisation and comes back as SystemOutcome::Singular. The text then blames convection with α = 0, whatever the real cause. A region made of two separate contours where only one is held gives that same message. The message also changes with the scale of λ, because singularity is decided numerically.

I will decide holding structurally, before assembly. I group triangles into pieces with a union-find. For a potential problem, triangles that share a node share its value. For a disc they must share an edge, because two parts meeting at one node can turn about it. A node counts as held by a kind-1 edge, or by kind-3 convection with α > 0, or by kind 2 for a disc. A piece with no held node is named by its bounding box, for example "między (10; 0) a (12; 2)", and by its boundary elements. Checking the structure this way does not depend on the size of λ. Pivot tolerances in the factorisation would. Numerical singularity stays as a fallback with a generic message.

Element lists appear in both refusals and result rows. The result-row code deduplicates with find-and-push and cuts after eight with a count in parentheses. I want one helper that sorts, removes duplicates and cuts after twelve with "… i N dalszych". Refusals for a missing condition row and the result rows should both use it, so the formats stop drifting apart.

For an unloaded problem I record r.unloaded and put a note first. The note starts "Nic nie obciąża zadania: rozwiązanie jest zerowe." and then says what would load it: a non-zero flux for potential problems, a non-zero distributed load for a disc. ResultRows splits the first line of that note at ". " into an "Uwaga" row. Anything non-zero counts as loading: a source, convection to 20, a flux, or a prescribed displacement. An absurd property below 1e-30 or above 1e30 still solves, but with a warning that names it. Property refusals become "skończona i dodatnia", and "skończony i dodatni" for E, with an infinite value described explicitly. Problem codes without a name still get their note, but it now sits among several newline-joined notes. The disc solver probably needs the same treatment, which I still have to check.

The tests should cover several things. Every .vdk example meshes with the real mesher, solves, is loaded, varies, and balances within 1e-9 of the flow or force scale. Its listed elements must be sorted, distinct and at most twelve. NumberList needs direct cases. A missing row 9 must produce a message listing elements 2, 3, 4. The unloaded cases should check the note, the single "Uwaga" row and the summary. The slab test should solve to its exact linear field for λ from 1e-30 to 1e30. Convecting on both sides should be tested only up to 1e6, where double precision can still tell the level. Two squares should refuse, naming elements 5 to 8, and should solve once the second square is held.

Problem families also need a test. For every code from -5 to 12, the condition kinds the dialogs offer, the export's group wording and the solver's behaviour must agree. Unknown codes must refuse as "nie jest znane". The existing refusal table's expected strings need updating to match the new messages.